Opening the properties window is slow every time because the system's time zones are read again on each opening. The window also shows itself before it is laid out and placed on screen, so its first frame may be drawn where it does not stay. Later openings should be quick, and the first frame should appear in its final place.

Right now `PropertiesWindow::open` fills both time-zone lists from `datetime::time_zones()`, which reads the system's list anew on every call. The header puts that at tens of milliseconds, a registry key per zone. The zones change only when Windows is updated, so I read them once per process with `system_time_zones()` and keep them. The first call may come from any thread, since the tray clock's reader uses the same list. I add a read counter as well, so a test can open the window, close it, open it again and check that the count has not moved. The tray clock's `system_zone_list` switches to the cached list too.

In `open_or_raise`, the window is shown right after it is made. I run `HostWindow::update` and `fit_to_screen` before `show`, so layout and placement happen while it is still hidden. The benchmark should then go through `open_or_raise`, count the frames drawn per opening, and report the first opening on its own.